When the automation activity file is recorded and its data directory does not exist yet, the store creates that directory with whatever permissions the process umask allows. A failure to create it also escapes as a raw filesystem exception instead of the app's usual storage error. The data directory holds the socket and the user's files, so it should be created private to the user, and a failure should reach callers as a normal storage error.

Today `record` tries to acquire the `ReplaceableFileLock` on `file_`. If that fails with `no_such_file_or_directory`, it calls `std::filesystem::create_directories` on the parent and retries. Those directories get default permissions, which probably means group and world can read them. The `filesystem_error` from a failed creation is caught first and rethrown unchanged, so it never becomes an `OrvaneError`. The other stores (presets, device locks) are moving to a shared POSIX `createDirectories` that takes an explicit mode, and `throwStorageError` maps errno to a storage error. I will use the same pair here with a `kDirectoryMode` of 0700, matching the presets store, rather than keep the std::filesystem call and `chmod` afterwards.

I wrap the directory creation in its own try. A creation failure then goes through `throwStorageError` instead of falling into the outer `system_error` handler and its "无法打开" message. The special `filesystem_error` catch has no purpose after that, so it goes. I still need to check whether `createDirectories` tightens directories that already exist. A test should remove the data directory and then check that `record` creates it with mode 0700. It should also check that a parent path which cannot be created surfaces as a storage error.